The main window is awkward to drive from the keyboard. Menu commands have no keys or accelerators, and a key pressed while a field has focus goes to the field. There is no list of recently opened profiles. The file dialogs forget the last folder between runs. There is no way to fit the drawing to the window, and nothing shows the distance and level under the pointer.

Wanted: keys and accelerators for menu commands that respect each item's enabled state, including while the description table is being edited. A "Ostatnio otwierane" submenu kept across runs, where a file that has gone is greyed out and, if chosen, leaves the list with a message. The last folder remembered. A "Dopasuj do okna" zoom item. A status-bar readout of distance and level at the pointer.

Today `TFORMA` builds its menus with no keys or `&` marks, so no menu can be opened with an Alt+letter key. Opening a file from the command line works by setting `plikZLiniiPolecen_` and running `MENU_Plik_OtworzClick`, which quietly picks up the stored path. That coupling gets in the way now that a second entry point, a recent file, also needs to open a known path. So `OtworzPlik` will build a context and call `OtworzWskazanyPlik` directly, then `PokazStan` and `PoPoleceniu`, and the optional member goes. `OtworzOstatni` sits on top of that path. It asks the usual save question first, and if the file no longer exists it drops the entry from `Ostatnie` and says so.

For keys I attach shortcuts to the existing `QAction`s rather than handling key presses myself, because the actions already carry the enabled state. There is a catch. In description-table edit mode `PokazStan` disables the top-level menus, but a disabled menu does not stop its items' shortcuts. So I keep `skroty_`, the actions that were given keys, and switch them with `!edycja` in `PokazStan`. Undo and redo stay out of that vector because `PoPoleceniu` already enables them from the history and from edit mode. A second problem is that line edits in the window probably claim some common keys through shortcut override. `SkrotOkna`, taking the object and the `QKeyEvent`, is meant to refuse that override when the key belongs to a menu command, so the command runs instead of the field taking it. I still need to check exactly which widgets it gets installed on.

Accelerators change the item texts. The undo and redo texts are built at run time, so they get a leading `&`. Their tooltips must use the raw text, or the `&` would show up in them. The tests compare menu texts with the `&` removed.

The recent list lives in `Ostatnie`, newest first, loaded from the settings at construction. `PokazOstatnie` fills `MENU_Plik_Ostatnie`, greying out entries whose files are missing. `ZapamietajPliki` runs after a command: a profile that was opened or saved joins the list, and the folder used is saved for the next run. `licznikPlikow_` is probably how I tell that a file operation happened, and `zapamietanyKatalog_` how I tell that the folder changed since it was last written. At startup the stored folder only seeds `Stan.Pliki.OstatniKatalog`, where the dialogs start. A profile with no name must still ask for one, not inherit a path.

`MENU_Zoom_Dopasuj` with its click handler adds fit-to-window. `STAN_Odczyt`, filled by `PokazOdczyt(x, y)`, shows distance and level in logical units from the top-left. The toolbar region widens from 359 to 380 and the scale bar moves to match, probably to make room for one more button. The header also needs `QStringList`, `<vector>` and a forward declaration of `QKeyEvent`.

Tests have to keep the settings away from any earlier run, so the suite points the settings at a scratch folder. They should pin the File menu order with "Ostatnio otwierane" before "Zakończ program" and the zoom menu ending in "Dopasuj do okna". They should check that a missing recent file is greyed out and is removed with a message when chosen. A shortcut must not fire in edit mode, and a menu key pressed in a line edit must reach the command. Finally, opening by path still has to behave exactly like the menu command.